Saving a very large menu uses far more memory than it should. When the directory-menu section grows to around a hundred thousand entries, the list of lines built for writing ends up much larger than the lines it actually holds. Saving should use memory proportional to what is actually written, so that big menus save without needless spikes in memory use.

Today `writeDirMenu` reserves `total * 2` lines, where `total` is `tree.count()`. That guess is wrong in both directions. A node with children contributes one line. A leaf contributes two lines, or three when its `TargetPath` is set. On top of that, each leaf that closes one or more levels, because it is the last child up its parent chain, emits extra lines. So a deep or target-heavy tree overruns the reservation, and the vector regrows, overshooting by up to about half. I'd rather count exactly than tweak the multiplier. I'll add a pre-pass over the same `forEach` that mirrors the writer's rules. The ancestor walk stops at the root because it checks `parent()`. The pass is cheap compared with building strings. The main risk is drift: the counting rules must stay in step with the writer loop. To catch that, I'll assert that the final size equals the capacity. This probably holds because `reserve` on an empty vector usually allocates exactly, though the standard does not promise it.

This fits with the other savings elsewhere. The ini file gets an rvalue `replaceSection` that frees the entries once they are in the document, so the caller should pass the result straight in rather than keep a named copy. Tests should cover nested last children, leaves with and without targets, and an empty tree, so the assertion runs in debug builds.